When a job's cancel is raised, a write to its instrument through the file stream throws an aborted error instead of simply sending nothing. The write should set the aborted error and report zero bytes sent, as other failed writes do. Callers can then handle cancellation without catching an exception mid-write.

Today CFileStream::Write takes a wz::CWriteGate before sending. If gate.IsShut() reports the calling thread's token raised, it calls Raise(errOperationAborted) and never reaches WritePort. Every other failure here is reported by status: a zero-byte WritePort sets errTimeout and returns 0. So cancellation is the one path that unwinds through the caller, probably in the middle of a driver's sequence of writes. I'll make the shut case call SetError(errOperationAborted) and return 0. That matches the timeout path and keeps "the port takes nothing" true without an exception. The gate is still held across the write, so a raise still waits for a write already past it.

I'll update the CWriteGate comment in the other file to say a shut write returns 0. Callers that relied on catching the abort still need a look, since they will now see a zero return plus the error. A test should raise a token, call Write, and check three things: it returns 0, the error is errOperationAborted, and WritePort is never called. Without a token installed, writes should still go through.